Claim and purchase buttons in the props and gifts mall can be tapped again while their request is still in flight. Each tap sends another claim, which can mean repeated "领取成功" messages and reloads, or duplicate orders. A claim should go out one at a time: the tapped button stays disabled until the server answers, whether with success or failure, and a second tap in the meantime does nothing. Separately, when an order reply comes back without an order id, the user should see a clear error message instead of the flow carrying on with nothing.

Right now `get` and `post` on the view model capture a weak self together with the caller's handler and failure block, and then go straight to `ZelJHNetworkManager`. Nothing outside the view model learns when a request has finished. A cell or offer that starts a claim through `getpropWithMenuIDGood_IDRemarkInfoModelUrlSuccessBlockFailureBlock` cannot re-enable its button on the answer unless it threads something through every layer. In practice nothing blocks a second tap.

Threading a completion parameter through every request method would reach a long chain of wrappers: the getprop variants, `postForData`, and whatever else ends in `get` or `post`. I'd rather keep those signatures as they are. Instead I'll give the view model a one-shot `answerHook_`. `sendAnswering` stores the hook, runs the caller's send closure, and the first `get` or `post` issued inside that closure takes the hook with `std::exchange`. Each reply lambda and failure lambda then calls it. If the closure returns without sending, for example because a wrapper bails out early on bad input, the hook is still sitting there afterwards. `sendAnswering` then fires it at once so the guard never stays stuck. `sendGuarded` sits on top of this. It asks a `ui::RequestGuard` to `begin` over the given controls, returns false if a claim is already pending, and otherwise passes the guard's `ending(ticket)` as the hook.

A few edge cases matter. The hook runs before `weak.lock()`, so the guard is released even if the view model is gone by the time the reply arrives. On success it also runs before the handler, which means the button comes back on just before the reload is reported. Only the first request in a send closure consumes the hook. Any later request gets nothing, because the exchange clears it. The controls list can be empty, as in `claimReward`, or can hold a null pointer, when `tapped_` or a cell's sender has already expired. How `RequestGuard` copes with those cases needs a check. Callers have to supply the sender: `ZelTCChildCell` and `ZelLimitBuyRow` put their button into `ZelPropsEventData::sender`, and `ZelPrivilegeOffer` records the last tapped button in `tapped_`.

The header needs `answerHook_`, the two new methods, `orderIdOf`, and `kNoOrderIdMessage`. The callers are changed to wrap their claim in `sendGuarded`. `orderIdOf` reads `order_id` through `foundation::replyId` and shows the HUD error when it is missing. That gives the order flows a single place to reject a reply that has no id.

Tests should check the following:
- The hook fires exactly once on success and exactly once on failure.
- It fires immediately when the send closure issues no request.
- It never carries over into a later, unrelated `get` or `post`.
- A second `sendGuarded` on the same guard returns false while the first is pending, and returns true again after the answer.
- `orderIdOf` returns empty and shows the message when `order_id` is absent.